The progress line for bytes ("1.2 of 4.0 GB, 850 MB/s, 0:00:03 left") is written twice, once for drawing the waterfall and once for cutting recordings. The two copies can drift apart in format and in their integer types. I want one shared formatter that takes the leading verb, so both operations show the same line.

Right now the waterfall code has a local `BytesLine` that hard-codes "drawing" into a 96-char buffer. It prints the rate and the time left only when the rate is positive and `done < total`. Otherwise it prints only the GB figures. The cutting side declares `CopyLine` with `std::int64_t` arguments and the "cutting" wording, and its body probably does the same thing. I'll put one function next to `DrawProgressLine` in the console progress code. It takes a `const char* verb` and `std::uint64_t` counts, so both callers feed `DrawProgressLine` the same way. It needs `<cstdio>` for `snprintf`.

Since the verb now varies, I'm enlarging the buffer to 112. `snprintf` truncates rather than overruns. The `done < total` guard has to stay, because with unsigned values `total - done` would otherwise wrap. Zero seconds gives a zero rate and the short form. The waterfall call site switches to the new function with "drawing". `CopyLine`'s declaration goes, and its definition and call sites still need updating to pass unsigned counts. Tests should pin the short form for zero seconds and for `done == total`, and the full form for a known rate, including hour and minute rollover with zero padding.